The atomic-file test source does not match the project's automatic formatter. In a few places the layout differs from what the formatter produces: how an empty brace initializer on a struct declaration is spaced, and how far a trailing comment is aligned after a table entry. The file should be brought in line so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The tests declare `struct stat st{};` in two places, in the test that checks replaced contents keep their permissions and in the one that checks new files get the usual permissions. The formatter wants a space before the empty braces in this declaration, probably because it treats the `struct stat` form as an elaborated type specifier. In the leftover-cleanup test's `files[]` table, the comment on the `.qx-save-abc` entry is padded far out to the right. The formatter wants two spaces before a trailing comment, and since no neighbouring line has a comment there is nothing to align it with. None of this changes behaviour. It is whitespace only.

I could run the formatter over the whole tree, but I want to keep this to exactly the spots that fail the check so the history stays readable. I can't hand-pick a style here, since whatever the formatter produces is what has to stand, or the check fails again. No assertions, file names, ages or expected flags in the table change. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode over this file should now report nothing.